The converter core still drives its front end through a host interface: it clears the report, shows messages and the report, enables "Open.." and sets the progress range itself. Every front end has to implement all of that. The Qt runner even records the calls and replays them later, and it reads the start frame back out of the converter's state. The core should simply return everything a front end shows in its result: the status with its message, the report, and the start frame. Progress should be the only thing reported while a conversion runs. Each front end then decides what to show and when.

Right now `RunConversion` takes a `ConversionHost&` and makes UI decisions on the caller's behalf. With no source path it calls `ShowMessage` with "Select File!!" and caption "Notice". On failure it shows the status message with an empty caption, except when the status is `kCancelled`. On success it calls `ShowReport` and, when not checking, `EnableOpen`. Progress goes through `SetProgressRange`/`SetProgressPosition`, and `ConversionProgress` is built on the host. The result already carries the status, path and report, so the host calls mostly duplicate it. This is why the runner needs `DeferredHost` just to move those calls back to the UI thread.

I'll take the host parameter out of `RunConversion`. I'll give `ConversionRequest` a `ProgressSink progress` member instead, and `ConversionProgress` will be built from it. The sink gets positions from 0 to `ConversionProgress::kRange`, so the range no longer needs a separate call. I could have kept a slimmer host that does only progress, but a callback in the request is simpler: it lets the runner bind per-job context in a lambda, and there is no longer a virtual interface for each front end to implement. The "Select File!!" and "Notice" strings move into the header as `kSelectFileMessage` and `kNoticeCaption`. That way a front end can recognise the no-picture case and show it with the old caption. The no-picture status stays `kUsage` with that message. `startFrame` joins `ConversionResult` so callers stop reading `converter.state()` after the fact.

There are edge cases to get right. Skipping the message on cancellation, and enabling Open only when not checking, now become the front ends' job. The dialog and the command-line tool will probably need to check `status.kind()` and whether `writtenPath` is set. The comment on `progress` must state the threading rule the host interface used to: calls come from the pool's threads, one at a time, positions rise, and the last one arrives after the file is written. An empty sink has to be acceptable, which probably depends on `ConversionProgress` checking for it.

Beyond this header, several things change with it. The driver drops its host calls. The Qt runner drops `DeferredHost`, passes a lambda that forwards to `ReportProgress` with `kRange`, and reads `result.startFrame` for the preview. The dialog and the CLI need a look so they show the message, report and Open state from the result. In the tests, `RecordingHost` goes away. They should pin down that a written conversion has a non-empty report and that its last progress position equals `kRange`. They should also check that a refusal's status message carries the reason, and that the no-picture case returns `kUsage` with `kSelectFileMessage`.